When a new game starts, the stadium side has no step of its own. Nothing opens the stadiums or sells the first season tickets once the human managers are known. The new-game flow needs that step, and tests need to see when it runs relative to the bank and advertising setup.

Right now this stadium file only offers the facility lookup. `Stadion_Get_Anlage_Wert` answers through an optional `anlage_abfrage` function pointer and returns 0 when no hook is set. There is no new-game entry point, so the start sequence has nothing to call. I'll add one in the same style: a file-static observer pointer that starts as nullptr, a setter, and the entry function, which just tells the observer. This mirrors how the bank's new-game functions report to their observer. The stadium call carries no team or amount, so the observer takes no arguments. With no observer set, the call does nothing, which keeps the other tests unaffected.

The header needs the declaration. Its comment should note that the step needs the human managers, so the start code should probably call it only after the managers are added. That call site still needs a look. The new-game test should record the call alongside the bank's account and credit-limit calls and the advertising calls. It should pin that the stadium step happens once and comes after each manager's setup. TearDown clears the observer again.